The command-line parser accepts malformed `-P` port arguments. A bare `-P`, `-P0x`, `-Pttx`, `-P0` and `-P255` should all be rejected as invalid. Port 0 is not a real port, and 255 means "no port". Accepting these leaves the tool set up to use a bogus port instead of reporting an error.

The options table test already holds cases like "unknown letter" and "lone dash" that must come back with `valid` false. It has nothing on how `-P` behaves. I think the parser probably takes whatever follows `P` with a lenient numeric conversion. Then "0x", an empty suffix or plain letters parse to 0 or are ignored, and nothing rejects 0 or 255. I need to check the `-P` branch and tighten it. At least one digit must be present and the whole suffix must be consumed. The value must also land inside the usable port range, so 0 and 255 fail, since 255 is the "none" sentinel.

I'd rather fix the parsing than special-case each bad string. That way the hex-prefix and empty cases all fail through one rule. The tests pin each of the five spellings to `!c.valid`. A valid `-P` value should still parse, so I'll check that an existing accepted case still covers that.